The word-list check misses two kinds of entry that come out wrong in results. An entry holding half of a UTF-16 surrogate pair is no character and prints as "?". An entry longer than a result can hold gets cut short in every result that uses it. Authors only find these by noticing odd output, so the check should name both, with the file, line and entry, next to its other findings. The check's report should also be written and its write failures handled the same way as the generating commands' output.

Today checkFile does everything inline. It warns about a non-UTF-8 encoding, then counts line ends and names the first line that breaks with the usual one. Then, for each line, it flags the lines beyond kMaxWordListEntries, the entries read as Windows-1252, blank entries, leading and trailing spaces, exact repeats, and entries that differ from an earlier one only in capitals. It says nothing about lone surrogates or entries longer than kMaxResultLength. Yet the generating side prints a lone surrogate as "?" and counts entry.size() as the length the result box holds. A list can therefore pass the check and still print badly.

I'll add both checks. I'll also move every check that looks at one entry alone into its own function, so the loop in checkFile keeps only what needs state across lines: the cap, the Windows-1252 flag and the duplicate tables. That function reports a blank entry and returns early. It then checks the spaces, the surrogates and the length. The caller still skips the duplicate checks for a blank entry, as it does now, so a blank line gives exactly one finding. I'll also compute the case fold once per entry instead of up to three times. The line-end check moves into its own function too. The early `return` replaces the `break`, and the message text stays as it is apart from where the string literal wraps.

For the surrogate test, a high surrogate followed by a low one is a valid pair, and I step over both. Any other surrogate counts as lone. That covers a high surrogate at the very end of the text, a high surrogate followed by a non-surrogate, and a low surrogate with no high one before it. QChar::isSurrogate covers both halves, so the second branch only fires on what the first didn't consume. The length test compares entry.size(), in UTF-16 units, against kMaxResultLength. That matches the length the printed list records, so the check and the output agree on what "too long" means. An entry exactly kMaxResultLength long is fine, and one unit more is reported with its length and the limit.

The report now goes through the buffered writer that the generating commands use, not the old Output. Today RunCheck flushes, and if the write failed and the reader hasn't gone away, it prints "quillmere-batch: cannot write the report" with the error to stderr and returns 1. Otherwise it returns 0 or 1 depending on findings. I'll hand that job to the writer's finish, passing the exit code I want and "the report" as what is being written. I still need to confirm that finish reports the failure in the same words and keeps a vanished reader from counting as a failure. Otherwise piping the check into `head` would start to fail.

Other pieces move with this. Report now holds a BufferedWriter reference. The RunCheck declaration in its header and its caller have to take the new type. The include of output.h gives way to writer.h, and I need to check that nothing else here still uses Output.

Tests should cover a lone high surrogate at the end of an entry, one in the middle, and a lone low surrogate, each flagged once. A valid pair such as an emoji must not be flagged. An entry of exactly kMaxResultLength must pass, and one unit longer must be reported. A blank line must give one finding and no duplicate noise. The mixed-line-end finding must keep its counts and line number. The exit code must be 0 with no findings and 1 with findings.